The find-and-replace add-in ZK2004F keeps its own private copy of the module's host objects (application, host, add-in instance) and its own Edit-bar button code. The other office add-ins already share one common set of host objects, so this add-in carries a parallel copy that can drift from it. I want the find add-in to use the shared host objects like the others. It should still place and find its "Find and Replace (Geez)" button on Word's "Edit" bar and remove it on user close, with the same behaviour and the same failure handling as today.

Today the add-in declares its own basSharedCode class in its namespace. That class holds oApp, oHost and oAddInInst, and has two member routines. AddFindAndReplaceButton looks up the "Edit" bar, reuses a control tagged "Quorvel" if one exists, and otherwise adds a button with the caption, the tag and the action "!<ProgId>". The lookups and the add are each wrapped in SkipOnError, and it returns nullptr when there is no app, no bar, or no button. RemoveFindAndReplaceButton deletes the control by caption. OnConnection assigns the three pointers one by one. The process-wide Shared() accessor builds this private type.

I will delete the private class and include the common basSharedCode from the word add-ins. OnConnection will set the host and add-in instance through the shared class's host-setting call instead of poking fields. The two button routines cannot stay as members of a class I don't own, so they become free functions that take the shared object by reference. I considered adding them to the shared class, but they are specific to this add-in's bar, tag and caption. The add routine will delegate to the shared class's generic bar-button helper with kEditBar, kButtonTag and kButtonCaption. That only works if the helper keeps the same contract: find by tag first, skip each failure, return nullptr without an app or bar, and set the "!<ProgId>" action. I need to check this before relying on it. The remove routine keeps its own null check on shared.oApp and its caption-based delete.

Other code has to follow. Shared() must construct zk::basSharedCode, the header must include the shared header and declare the free functions, and the tests must call AddFindAndReplaceButton(shared, 0). The test of a host without an Edit bar should still pin down three things: no button is added to another bar, the call returns nullptr, and disconnecting with ext_dm_UserClosed does not throw.